Saving a picture onto a path that already exists as a named pipe, a device or some other non-regular file destroys that special file today. The save replaces it with an ordinary file, and a program reading from the pipe waits forever. The picture bytes should go straight into such a target and leave it in place. Ordinary files should keep being replaced safely as before.

Right now `PictureFile::Write` renders the picture into an in-memory buffer through `fnWrite`. It then always hands the bytes to a `QSaveFile`, which writes a temporary file and renames it over the target. For a regular file that is what I want, because a failed write never leaves a half-written picture. For a FIFO or a device, though, the rename swaps the special node for a plain file. The reader on the pipe never gets its data, and the pipe is gone afterwards.

So after the buffer is filled I check the target with `QFileInfo`. If it exists and is not a regular file, I open it with a plain `QFile` and write the bytes in one go, outside `QSaveFile`. I keep the errno reporting consistent with the existing path. I report `EISDIR` for a directory instead of trying to open it. I clear errno before the open and the write, and I fall back to `ENOSPC` when a short write leaves errno at zero. A path that does not exist yet still goes through `QSaveFile`.

A test should create a FIFO with mkfifo and read it from a thread. It should check that the reader receives the complete picture and that the path is still a FIFO afterwards.